When the tool is run unattended by an installer, it writes its DDE connection log into the installer's own folder, which it should not write to. It also starts the IDE from a bare command line, so the system has to search for the program and the working folder is left unset. The log should go to the temporary folder during unattended runs. The IDE should be started from its known executable and its BIN folder.

At present DdeChannel logs to ".\QZDE.LOG" in the current directory. It starts the IDE by passing Clip(exe) to Processes::Start, which takes only a command line. AbcPath does the same. An installer starts us in its own folder, so in an unattended run the log lands there. Starting from a command line alone also means the IDE's executable and working folder depend on a system search.

I plan to have Start take a record holding the application, the command line and the folder. IdeProgram fills it with the full path, quoted, when that path exists, and falls back to the bare exe name otherwise. Files gains TemporaryFolder, and when svc.Unattended() is set the log path becomes TemporaryFolder() + "\QZDE.LOG". Each fake has to change with this. FakeFiles should answer "C:\TEMP" so tests can assert the log's location. FakeProcesses should record application|commandLine|folder so tests can check all three fields. The tests should also check that the log file at the location not chosen stays unwritten.